The list of environment variables that child processes never inherit (the master key, the administrator key and the database URL) is defined inside the header that builds a child's environment. Other code that needs the same list must pull in that whole header. The list should be usable on its own, and children should still be denied exactly those variables.

Today this header defines kWithheldVariables, a constexpr std::array of three std::string_view names: QUELMO_MASTER_KEY, QUELMO_ADMIN_API_KEY and QUELMO_DATABASE_URL. It is in agent_runtime::process, next to the declaration that builds a child's environment from the server's entries. Anything else that needs those names has to depend on the environment-building declarations too, which is probably more coupling than it wants. I don't want a second copy of the list anywhere, because two lists could drift apart. So I'll move the constant unchanged, with the same name and namespace, into its own header, process/withheld_variables.hpp, and include that header here. Current users of this header then still see kWithheldVariables through the include.

Here, <array> is no longer needed, so it goes. <string_view> stays, because the function declarations still use it. The new header has to include <array> and <string_view> itself and compile on its own. The existing test that the withheld variables are dropped from a child's environment should pass unchanged. A test should pin that all three names are still withheld, and that a child still gets them when the record sets them itself.